In the logger list window, the current line drifts away from the logger the user picked. After clicking a column header to sort, the current line keeps its old position, so commands on the current line act on whatever logger now sits there. Refresh List always jumps back to line 1 and shows the first record in the editor. It also drops the sort the header still shows. The picked logger should stay current through sorting and refreshing, with the selection and the editor following it, and a refreshed list should stay sorted.

Today `frmDMA::ReLoad` calls `m_document.ReLoad()`, then sets `SelLine = 1`, makes line 1 visible, attaches the editor and shows record 1. So a refresh forgets both the current logger and, because the list rebuilds its lines in record order, the sort the header shows. `sortByColumn` calls `m_document.Sort` and leaves `SelLine` untouched. The number still points at the same row position, but that row now holds a different logger. The selection probably moves with the model's reorder, so the two disagree. The list side is being changed to rebuild lines in the last sort order, so after a reload a record's line can differ from its index.

The fix is to track the logger, not the line. Before sorting or reloading I take `recordIndexOfLine(SelLine)`. After sorting I set `SelLine` to `m_document.LineOfRecord(current)`. After reloading I make that line visible and show `recordIndexOfLine(line)` in the editor, not record 1. If there is no current record, or the lookup gives 0, I fall back to line 1 with `std::max(..., 1)`. I do not set `SelLine` directly in `ReLoad`; I expect `MakeVisibleListLine` to select the line and keep `SelLine` in step, but that still needs a check. I also give the tree view a custom item delegate for how list lines are drawn.

Tests should check several things. After sorting by one column, picking line 3 and sorting by another column, the line at `SelLine` still holds the picked serial and `GetLocalRecBySelection` copies that logger. A refresh keeps the serial order, the same current logger, exactly one selected row matching `SelLine`, and the "list refreshed" status. The existing tests that expected `SelLine` to be 1 after a refresh need updating, for example to 40 after a failed Find.